When the component library window is reopened, keyboard focus comes back to whatever control was last used, such as the Help button. Typing then no longer picks a component by name, and Return presses that control instead of opening the chosen component. A freshly shown library should put the keyboard in the component list, just as it does the first time it opens.

Today `showWindow` restores the frame autosave name and then calls `show`, `raise` and `activateWindow`. It never touches focus, so Qt hands focus back to the widget that last had it in that window. If the user tabbed to Help before closing, Return then presses Help. I first check whether the window is already visible before calling `show`. Only when it was hidden do I put focus on `m_selectedView->componentSelectionView()`, using `Qt::ActiveWindowFocusReason`. I avoid doing this on every call, because raising a window that is already open shouldn't pull focus away from a field the user is working in. Both `m_selectedView` and its selection view may be null, so I guard each one.

A test should reopen the library with ctrl+shift+l, type "Tabs" and press Return, and check that the Tabs component is chosen and its window opens.